The song tool tests locate demo files through an environment variable at run time and quietly fall back to the current directory when it is unset. Running the test binary directly, or from another directory, then fails to find demo resources. The tests should find the demo directory however they are launched.

Right now the test fixture's `Demo` helper reads `LIRKO_SOURCE_DIR` with `std::getenv`. If that is null, it uses "." and appends "/resources/demo/" plus the name. So the tests only pass when the runner exports the variable or the working directory happens to be the source root. Otherwise they fail with missing-file errors that are confusing and have nothing to do with the code under test. The build system already knows where the demo resources live, so I'd rather bake that path in at compile time as a `LIRKO_DEMO_DIR` definition. Keeping the environment lookup with a smarter fallback would still leave the result depending on how the binary is launched.

With the lookup gone, `Demo` becomes a one-liner that joins `LIRKO_DEMO_DIR`, a slash and the name, and `<cstdlib>` is no longer needed. Other code has to change too. The test target's build configuration must define `LIRKO_DEMO_DIR` as a quoted string literal pointing at resources/demo, or this file won't compile. Any CI or script that sets `LIRKO_SOURCE_DIR` only for these tests should probably be checked and cleaned up. The existing demo-based tests are enough to confirm this works once they pass from any working directory.